Every language other than the two Chinese ones reads the English texts today, even when it has its own translations. Hebrew pages show left to right, and pages carry no language tag. Japanese labels get an English-style blank after them. Some menu names are misspelled ("Spaish", "Turkic", "Chech", "Slovenia"). Each language should be shown properly.

Today the header says language 1 reads Simplified Chinese, 2 Traditional and every other language English. That one split is made to carry several separate facts: which texts a language reads, whether a label gets a trailing blank, and implicitly what script direction the page uses. LabelText appends a blank "when the current language reads English texts", so Japanese, which reads the English set, wrongly gets one. I want each fact to have its own query. LanguageTag gives the BCP 47 tag, indexed by menu order and null outside 1..23 like LanguageMenuName. RightToLeft is true only for Hebrew (6). SeparatesWords is false for 1, 2 and Japanese (8). TextSetOf stays as the shared-table fallback for languages with their own text sets, and I document that fallback role.

Other places need to follow. BuildLanguageMenu should carry the tag and direction for the page. LabelText should switch to SeparatesWords. The menu names need their spelling fixed. Tests should check Norwegian and Japanese labels, own texts like German "Weiter" and Spanish "Aceptar", and the corrected names.